In the service browser, deleting a transponder or a service can leave the database half changed. Each deletion runs two statements one after the other. If the second fails, the first has already taken effect. Removing a transponder also does not recheck whether the transponder is still in use at the moment of deletion, so it depends on callers having asked first.

Both deletions should change everything or nothing. A transponder that is in use should be refused with a clear message. The browser also needs a way to ask how many bouquets hold a service and whether a service is selected in My Services.

Right now `removeTransponder` builds two DELETE statements from the text table. Both include the satellite in their condition so that a matching id and onid elsewhere is kept. It runs them in sequence on one `QSqlQuery` and returns early if the first fails. `remove(cnr)` works the same way with `stmt(30)` and `stmt(31)`. Nothing groups either pair. A failure in the second statement therefore leaves the first change committed, and the database ends up with orphaned or missing rows that the user can't easily repair.

The fix is to wrap each pair in a savepoint. On failure I roll back to it and release it. On success I only release it. I prefer a named SAVEPOINT over a plain BEGIN/COMMIT because these helpers may be called while a transaction is already open. The bouquet operations appear to use a savepoint named `bouquet_operation` for the same reason. A savepoint nests cleanly, and BEGIN would fail inside an open transaction. I'll write one small helper, `inTransaction`, that takes the body as a `std::function<bool(QString*)>` and passes the error pointer through. Both deletions then share the same commit-or-undo logic. On the failure path I run the rollback and release without checking their results, so the body's error message is what reaches the caller. That message is the useful one.

`removeTransponder` should also call `canRemoveTransponder` inside the savepoint, so the check and the deletes see the same state. If the check refuses without giving a reason, I fill in `ChannelsTexts::transponderInUse()`. The caller then always gets something to show. If the check does give a reason, I pass that on unchanged.

The browser needs two small read-only queries for its dialogs. `bouquetCount(cnr)` counts distinct bouquets in `Channel_Bouquets` for a service. It returns 0 when the query fails or has no row, and the error goes out through the pointer. `isSelected(cnr)` checks whether the `MyServices` column of `Channels` is non-empty. It uses coalesce so that NULL counts as not selected. Both follow the existing `run` helper, but they write their `?` into their own query strings rather than appending `Placeholder`. The header has to declare them, and the UI that asks before deleting probably wants to call them. That still needs a look.

Some edge cases to keep in mind. Every statement runs against `Database::shared()`, so the savepoint and the body share a connection. That holds as long as the body creates its `QSqlQuery` from the same handle. A failure to open the savepoint returns false before the body runs. The error pointer may be null, so I assign through it only after a check.

Tests should check three things. First, removing an in-use transponder changes no rows and reports an error. Second, if the second statement of `remove` or `removeTransponder` fails, the rows touched by the first are still there. Third, `bouquetCount` and `isSelected` give the expected values for a known service, including a service with an empty or NULL `MyServices` value.